Importing a file into the project list should refuse a file that cannot be a project file, such as a disk image full of zeros or a file containing one endless line, as soon as that becomes clear. The file should not be read further than that. Today this case is not pinned down. A very large file probably costs as much as reading all of it, and the refusal may not come in the import's usual words.

The user should see one message, and the project list should keep all of its projects.

The project-list import reads the count of projects near the top of the file first; in these tests that is the "#Windows =" line, the third line. Only after that does it hand the file to the project file reader.

A line longer than any project file holds can therefore turn up in two places, and each gives a different refusal:
- Before or on the count line, the refusal is the list's own "This File Cannot Be Imported.\r\nIt is not a project file.\r\n".
- After the count, the reader's damage message applies. It names the file and says "a line is longer than 32768 characters (line 4)", then says the open project is unchanged.

The append import and the reader are probably being brought to the same rule, and their tests cover the reader's side in more depth. This test only has to fix the project list's wording and the fact that nothing changes.

I will add one table-driven test with three cases:
- a gigabyte of zeros;
- a count line that never ends, 4 MB of 'x' after "#Windows =";
- an endless line right after a valid "#Windows = 1" line.

These files are too large to build in memory, so I will write them with a shared large-file helper. It takes a prefix, a size and a fill byte, so the gigabyte case costs disk space but not memory.

For each case I rebuild three projects, clear the dirty flag and the recorded messages, and queue the file answer. The test then checks:
- exactly one message is shown;
- its text matches the expected refusal exactly;
- `g_SubprojectCount` is still 3, so a refused import leaves the list alone.

A `SCOPED_TRACE` line in each case names which one fails.